When the quota store can't count a use (a failed transaction, a refused write, or no database connection), starting a program or saving a suggestion is answered as if the user went too fast: a 429 "too many" with a long wait. That blames the user for a server fault. Such failures should instead come back as a temporary 503 "busy" with a short Retry-After, and still grant nothing.

Right now both stores report every internal failure in spend_quota as too_fast. That covers a failed BEGIN, an unavailable pg lease, a missing row, a failed UPDATE or upsert, and a failed COMMIT. In the service, act and save_suggestion only compare against granted, so any other verdict goes through over_quota with a 429. The stores need a separate verdict for "could not count". They still have to roll back and grant nothing, because the quota must hold. I'll add unavailable to quota_verdict and return it from those failure paths. Real limits stay as too_fast and daily_cap from decide_quota.

In the service, I check for unavailable before the granted test in both places and return store_unavailable(). I expect that helper to give the 503 with Retry-After already used for other store outages, but I'll confirm it sets the header. Every other non-granted verdict still goes to over_quota. Any other callers of spend_quota probably need the same split, so I'll look for them. The test should make the quotas insert fail for a program start and then check three things: the status is 503, Retry-After is "5", and the game start count is unchanged.